The interpreter's run messages are looked up by numeric ids kept in a private list inside this file. Those numbers have to match the positions of texts in the shared message table by hand, so any reordering or insertion in the table silently makes the interpreter show the wrong text. The interpreter should refer to its messages through the project's common message identifiers, so there is one source of truth. What users see must not change: every message, including type mismatches and non-integer range bounds, keeps its current wording.

Right now the file declares an enum, TRunMessage, in its anonymous namespace. It lists the message-table entries the interpreter reads as hand-written integers: rmInvalidName is 2, rmIntegerValue is 9, rmTypeMismatch is 57, rmRangeOrder is 67, and so on. The helpers Named and Formatted take a TRunMessage and pass it to Message(). Every diagnostic in Run, RunStatement, RunFunctionAssignment, RunAssignment, RunIf, EvaluateRangeValue, RunFor, RunEvaluate and RunPrint goes through them, or through Message directly.

The trouble is that these numbers copy knowledge that belongs to the message table. Nothing ties rmVariableCreated = 58 to the text it is meant to select. If anyone edits the table, the interpreter starts printing unrelated messages and nothing flags it at compile time. The cure is to drop the local list and use the shared enumeration, TMessage, which Message() is probably meant to take. Then there is only one place that defines which id means which text.

I could keep the local enum and initialise each entry from the matching TMessage value. That still leaves a second list to keep in step, so I would rather delete it. To keep the call sites short, I bring the enumerators into scope with a `using enum TMessage` declaration inside the anonymous namespace. That needs C++20, so I should check the build already targets it. Named and Formatted then take TMessage directly.

Most entries map across by name, going from the rm prefix to the msg prefix. Two do not. The old rmTypeMismatch becomes msgVariableTypeMismatch, and the old rmIntegerValue, used when a range bound is not a whole number, becomes msgArgumentNotInteger. I need to confirm in the shared definition that these two resolve to the same texts as entries 57 and 9 today. Otherwise the for-loop and assignment errors would change wording, and RunFor's real-type check would too. I also need to check that every other msg name exists with the intended text. msgRangeOrder and msgIfRunning matter most, because Formatted fills their placeholders from the argument lists, and the argument count and order must still match the text.

Bringing every TMessage enumerator into scope could clash with local names. Many functions here have an out-parameter called `msg`. That is only a problem if some enumerator is spelled exactly `msg`, which I should rule out. A clash with other file-scope identifiers is also worth a compile check. RunFor's lambda line grows longer with the renamed enumerator, so I wrap its argument list. Anything else that used TRunMessage would break, but the enum lived in an anonymous namespace, so no other file can have referred to it.

A test should pin the visible strings rather than the ids. It should assign to an undeclared indexed variable and check the "variable not found" text. It should assign a mismatched type to an existing variable, run a for loop over a non-real variable, and use a non-integer range bound, then check those messages. It should also cover a reversed range, an IF with a non-boolean condition, creating and removing a variable and a function, and printing an unknown item. Each should check the exact message, with its substituted arguments, against the expected table text, so that a future table change that shifts meanings gets caught.